When the builder prepares the items of a format for evaluation, every item gets the full set of nine bookkeeping attributes, even though several of them are still empty at that point. With tens of thousands of items this bloats the document for nothing. The builder should write only the bookkeeping attributes that actually hold something, leave an existing DCFml alone, and behave the same otherwise.

Today `PrepareForEvaluation` returns false if the item already has `Evaluated`. Otherwise it reads the item's values and writes nine name/value pairs in one `AddAttributes` call. It then scans the children for a `Drill` and appends `<Drill On="0" Key=""/>` if none is found. `FormatEvaluation::PrepareItems` calls it for every `Itm`. At that stage DCFml, RptKey, RptIndex and PTxt have nothing in them yet: the data-column insertion, the repeated-row copies and the evaluation fill them in later. So four empty attributes per item are wasted.

I won't strip `PrepareForEvaluation` itself, because its existing test expects the full set (an empty `PTxt`, for example), and its other callers probably rely on it. Instead I'll add a builder-only sibling. It applies the same `Evaluated` guard and writes only `Evaluated` "0", `OrigKey`, `OrigRow`, `OrigFmt` and `OrigFml`, in that order. It reads into reused thread-local strings. The `Drill` scan moves into a shared helper so both functions append it the same way. Whatever later reads those four attributes must treat an absent one as empty, and that still needs a look. The test should pin the exact resulting XML: a DCFml the item already carries is kept, and the Drill is appended after the existing children. It should also check that a second call, and a later `PrepareForEvaluation`, return false and leave `OrigFmt` unchanged.